The About dialog takes the version string straight from a compile-time macro. The command-line renderer is getting its own option handling and also needs to report the version. I want one shared way to get the program's version, so the About dialog and the command line can never show different versions.

Right now showAbout fills the first placeholder with QStringLiteral(LOCHKARTOR_VERSION). That ties this file to a build-time definition. The render tool is moving its option parsing out of its main file into a separate options unit, and the GUI is about to take a file name from a proper command-line parser through openCommandLineFile. Both will probably want to print a version too. If each place expands the macro on its own, they can drift apart, for example by formatting it differently. I'd rather add a small version header with a lochkartorVersion() function that returns a QString, and have every caller use it. The Qt build and runtime versions stay as they are, in the same argument order.

The text and its %1/%2/%3 placeholders do not change, so the dialog's output should stay the same. The version unit still has to be added to the build for both the GUI and the render tool. A test should check that lochkartorVersion() is not empty and equals the configured version. The About text should still contain the program version followed by the two Qt versions.